Today log4cpp can only be configured from a properties file path. Callers that already have a properties text, or that must apply the module's own settings from that text, cannot do so. A `quelto.appender.<name>.layout = json` key has no effect today, and it should put the JSON layout on that appender. The module settings should take effect under the same lock as the run, so that no other configuration slips in between the log4cpp setup and those settings.

Right now configure_from_file reads and checks the file with read_properties, then configures from a MemoryFile of its text while holding ExclusiveUse. It makes FastLayouts only when fast_layout is set, and it takes a path alone. The in-memory text path and the settings that belong to the caller (the logger options) have no way in. If a caller applied its settings after the call returned, another thread's configuration could land in between. So I am splitting the body into a configure that takes an already-checked PropertiesFile and an optional on_success callback. The callback runs at the very end, still under the lock, after settle, priorities_changed and layouts->install. It must not throw, because by then the run is committed and no rollback remains. configure_from_file then just forwards read_properties(path).

FastLayouts is now made when json_appenders is non-empty too, and it is given the settings. The text checks guarantee that a named JSON appender is defined and carries some log4cpp layout. Tests should pin down four things. A json key on an appender with no layout still configures, and that appender writes JSON. A key naming an undefined appender is refused. on_success runs only on success. A rejected text leaves the categories unchanged and never calls the callback.